Two test fixtures for the editor each carry their own copy of the code that writes or clears the "Lang" setting under Songlade/Settings. The copies can drift apart. Tests that switch the language should share one definition, so that a change to where or how "Lang" is stored happens in one place.

Right now both the DocumentsEditor fixture and the EditorOnDoubles fixture have a setLang that does the same thing. An empty string makes it call settings.remove for group "Songlade", section "Settings", key "Lang". Any other text makes it call settings.save with that value. The bodies match line for line, but nothing keeps them that way. If the storage location or the empty-means-English rule ever changes, one fixture could be updated and the other forgotten, and tests would quietly run in the wrong language. I'm moving the logic into a small shared test header that both fixtures include, as a free function that takes the settings double. Each fixture keeps its own setLang as a one-line forward, so no existing test call sites change.

The rule itself has to stay exactly as it is. Empty removes the key rather than saving an empty string, and every other value is stored unchanged. The function should accept whatever settings type the fixtures use, which probably means a template or the shared settings interface. I still need to check which one it is. The build has to see the new header from both test targets. A small test could check that setting a value and then "" leaves no "Lang" key behind.